The parser and writer for the REGEDIT4 settings file sit inside the Linux platform layer, in its header and namespace, even though they know nothing about Linux. Tests and the fuzzer that only read or rewrite the file still have to reach into platform internals. The file-format code should be a component of its own, with the platform store and the tests all using it. The end-to-end test should also find the program wherever the build now puts it.

Today this end-to-end test includes platform/linux/registry_file.h only to use platform::RegistryDocument and platform::RegistryValue. It parses what the program wrote and pulls out UseMirrors and PictureFolder. The store tests and the fuzzer reach into the same header. I am moving the document code out of the platform tree into its own header and namespace, regedit4, so that the file format stands on its own. Every user then includes that header and names regedit4::RegistryDocument and regedit4::RegistryValue. I could leave a namespace alias behind in platform, but then the tests would keep reaching through the platform layer, which is the coupling I want to remove. Instead, the platform registry code, which is built on these types, imports them with using-declarations. Its own code keeps the short names, and nothing else in it needs editing.

No behaviour changes. Parse, FindValue, SetValue, Text and ValidKeyPath keep their signatures and simply live in the new namespace. The existing RegistryDocument tests, the two-process store tests and the fuzzer's round-trip checks already cover parsing and rewriting the file. They only need the new include and qualified names, and they should keep passing unchanged. In this test, Binary() has to look for harbor-lights directly under HL_BINARY_DIR instead of under shell/. That follows where the build now places the program, and the build files probably need a matching look. The HL_PROGRAM fallback stays as it is.